When a package build is interrupted by Ctrl-C, a terminate or a hangup, half-written package and lock files stay behind next to the output. A caller also has no way to stop a build that is running. Interrupted or cancelled builds should leave the output exactly as it was before the build.

Today fota_make_package writes a package and verifies it. On failure it removes a package written by the call, but only when it returns normally. A signal ends the process before that cleanup runs, so the hidden package file and the lock file stay beside the output. The lock also blocks or confuses the next build. I want SIGINT, SIGTERM and SIGHUP handlers, installed only for the duration of a build, that unlink both files and then fall through to the prior disposition. A process that ignored a signal keeps ignoring it, and the old actions come back when the last build ends. I prefer this to a process-wide handler installed once, because a library shouldn't keep signals it doesn't need.

The handler can't allocate, so the files go into preregistered slots. If no slot is free, the next build to that output cleans up instead, which also covers kill -9. For cancellation, I add fota_cancel_build. It sets a flag that the build checks at each progress report and once more before commit. From there a BuildCancelled exception unwinds to the same -1 path with a "build cancelled" message. Builds that start later must ignore earlier cancels, so the flag needs a generation. Tests should pin down that cancelling leaves the output untouched and no stray files remain.